The event store can only be a local SQLite file, so monitors at different sites cannot share one database. Users want to point the store at a PostgreSQL server URL. Reading a store should then open either kind, and query answers should span every site.

Right now StoreReader::open always adds a QSQLITE connection. It opens that connection with openForReading and then reads the schema version from PRAGMA user_version. That pragma exists only in SQLite. On a PostgreSQL location both the driver choice and the version query would be wrong. EventStore is already moving to picking the driver from the location, and the reader has to match it. So I pick the driver through storeDriver(location). I move the version read into a schemaVersion(db, why) helper that knows each backend and reports failure through why, which SQLite's pragma path never did.

The open then reads as: open, read the version if that worked, close on any failure, and return why. A version-read failure now closes the connection and is reported, where before it silently left the version at 0. I still need to check how the old SQLite cases map, such as a file with user_version 0. The headless PostgreSQL test should confirm that sessions from two sites come back through the reader. A SQLite test should confirm the version is still read.